The clock panel's stopwatch still uses the form-designer names Label4, Label5, lblH, lblM, lblS and Timer3. These names say nothing about what each control does. They show up in the Stopwatch controls struct, in the ClockWindow children's object names, and throughout the stopwatch tests, so every change there means looking up which label is which. CommandLabel also sits among platform code, though it is a widget.

Please give these controls names that describe their role and move CommandLabel in with the widgets. The stopwatch must keep behaving exactly as it does now, and the tests must keep passing under the new names.

Right now the stopwatch test builds a Bench with its own CommandLabels (Label4, Label5, lblH, lblM, lblS) and a QTimer called Timer3. It hands them to Stopwatch through its Controls struct, along with a fake sound player and a fake uptime clock. Other tests build a real ClockWindow and pull children out with findChild, using the string object names "Timer3", "Label4", "Label5" and "lblS". Those strings are the real problem. They are not checked at compile time, so they must match whatever object names the window's layout table gives its labels.

That table now names them startCommand, pauseCommand, hoursReadout, minutesReadout and secondsReadout, along with other role-based names like moveCommand and soundState. Stopwatch::Controls uses the same names, plus stopwatchTimer for the timer. So I have to update the test in two ways. The first is the member and field names, which the compiler will catch. The second is the findChild strings, which fail only at run time, because findChild would return null and the test would crash instead of failing cleanly. I'll keep each local variable's name the same as the object name it looks up, so any later mismatch is easy to spot.

The CommandLabel header moves from platform to widgets, so the include in the test follows it. Colors, ExactSize, Fonts and Twips appear to have moved to widgets as well, since ClockWindow includes them from there now. The test needs only CommandLabel, though. I'm not going to rename the test functions or the Bench helpers like after, expectNextTickIn and readout. They already describe behaviour, and leaving them alone keeps this purely a rename.

I considered adding a test-side alias or leaving the old object names in place as a fallback. I rejected both, because keeping two names for the same thing is exactly the confusion this work removes. Controls is an aggregate built with a braced list, so the new field order has to match the struct's declaration order: start, pause, hours, minutes, seconds, timer. That order is the same as before, so only the spellings change. The longer names push the initializer past the line width, so I'll wrap it one argument per line, and readout() gets split across lines for the same reason.

The assertions themselves stay exactly as they are. The first tick still falls between 990 and 1005 ms. The timer is still PreciseTimer. The pause command starts out disabled and becomes enabled after Start. The start command switches to "Stop". The readout reaches "01" within 2000 ms once the fake uptime moves forward by 1000. Pausing keeps the whole seconds counted so far. Stopping while paused clears the readout to 00:00:00. A click on a disabled pause command leaves the timer idle and the window height at 194. All of these should pass unchanged, which shows that the rename didn't change behaviour.

Elsewhere, Stopwatch now calls playWave with SoundFiles::hourlyChime rather than PlayWave with callRing. The chime test, chimePlaysTheInstalledOrBundledRing, may depend on that name or on the sound fake's method, so I still need to check it and FakeSoundPlayer. Any other test that looks up children by the old names, such as move or sound toggles, will probably need the same string updates, so I'll search for the old literals across the test tree.